The high-temperature physics check, which compares the measured sigma from nearest-neighbour pairs with the known Ising correlation, only ever runs the simulation on the window's original generator. The engine can now draw from a second, 64-bit generator with per-replica streams, and nothing confirms that this generator reproduces the same physics. I want every existing high-temperature case, for both interaction modes and both lambda positions, to also run on that 64-bit generator. Each run should have its own readable test name, so that a failure points at the generator behind it.

Today the `Sigmy` helper builds a `SilnikTestowy` from a seed, attaches a `SigmyZPar` observer over 40 by 40 atoms, and runs the requested number of iterations. It never says which generator to use, so it always gets the engine's default, the window's generator. The parameterized suite `WysokaTemperatura` takes a tuple of lambda position, interaction mode and seed. It has four instances: seeds 11 and 12 for Porzadkowanie and 13 and 14 for Klasteryzacja, at positions 1 and 3. `NazwaPrzypadku` turns each tuple into a name such as "PorzadkowanieLambda01".

The engine now has `UstawGenerator(RodzajGeneratora, strumien)`, which selects the window's generator or a stream of the 64-bit one for runs prepared afterwards. This statistical test is the one that would catch a 64-bit path that draws sites or acceptance reals with a bias. The exact-sequence tests elsewhere only check that the loop follows its own definition of the draws. They cannot check the physics.

I add a defaulted `generator` parameter to `Sigmy`, defaulting to `RodzajGeneratora::Okna`. That way the other callers in this file, such as the ordered-lattice test at lambda 24, keep their current behaviour without edits. Inside `Sigmy` I call `t.obl.UstawGenerator(generator, 5)` before the observer is attached and the run is prepared. Stream 5 is an arbitrary fixed choice. The window's generator ignores the stream and takes the seed alone, so passing 5 with `Okna` leaves those runs on the same sequence as before.

For the parameters, I could flatten the tuple into four elements and list all eight cases by hand. `testing::Combine` of the existing four tuples with `testing::Values(Okna, Xoshiro)` avoids duplicating the seed table and makes the cross product obvious. The cost is a nested parameter type. The test body unpacks it in two steps: a structured binding of case and generator, then the original three-way binding. `NazwaPrzypadku` needs the same split, and it appends "Okna" or "Xoshiro" so the eight names stay unique and distinct.

One edge case is that both generators share the same seeds 11 through 14. That is fine, because the 64-bit generator on stream 5 gives an unrelated sequence. The tolerances stay as they are: the 502-sample count, discarding the first 50 samples, and the bound on the block error. They are properties of the physics and the run length, not of the generator, and the 64-bit runs should meet them unchanged.

The test should pin down that, for each lambda and mode, the blocked mean of sigma matches `KorelacjaIsinga` within the existing bounds on both generators, and that the error estimate stays informative. Elsewhere, the allocation test probably also wants Xoshiro cases, and the replica engine needs to pass the replica number so that each replica takes its own stream. Those belong to the same piece of work.